The link layer now uses the name AdapterSeen for what a survey or an open sees of an adapter on the bus. Our production station code already has its own AdapterSeen, the per-lane view of an adapter with a key, label and choice. Two unrelated types with one name in neighbouring namespaces make the station and lane code hard to read and easy to get wrong when both are in scope. The lane-side type should get its own distinct name. Behaviour must not change: lane creation, the "not attached" error and the gone/back refresh should work exactly as before.

In `Station::Impl`, `Survey()` returns the lane-side adapters from `SurveyAdapters(*shared_.host)`. `AddLanes` first checks that every adapter named in `shared_.options.adapters` is among them, matching by key with a `std::ranges::find` projection on the struct's `key` member. If one is missing it fails with `messages::kAdapterNotAttached`, listing the keys it did find or `kNoneAttached`. It then opens a lane for each chosen adapter, except one that cannot be opened when none are named, through `AddLane`, which builds a `Lane` from the key and label and calls `Lane::Open`. `Refresh` surveys again, marks returning lanes back, adds new openable ones and marks lanes whose serial is no longer listed as gone. None of this logic is wrong. The only problem is that the type it passes around is called `AdapterSeen`, the same name the link layer now gives its survey candidates and the entries `AdapterConnection` keeps while opening.

I'm renaming the production type and leaving the link one alone. The link's `AdapterSeen` really is a record of what was seen: transport, node, serial, whether it opened, whether it has adapter collections, and a `Problem()`. The production struct is a different thing, an adapter as a lane knows it. `LaneAdapter` says that. I could instead qualify names with `link::` or `production::` at each use, but that leaves a trap for anyone reading the header or adding a using-declaration later.

The rename is mechanical but must be complete. That covers the struct in the lane header and the `SurveyAdapters` and `Lane::Open` declarations. In this file it covers `Survey`, `AddLanes`, `AddLane`, the loop in `Refresh`, and both member-pointer projections (`&LaneAdapter::key`). The definitions in station_lane.cpp and any tests that build these structs by hand still need to be checked and renamed. The struct's fields stay the same, so no call site changes beyond the type name. The header comment about key and transport still applies.

No new test is needed for the name itself; the code compiling is the real check. Existing tests should still pin down that behaviour is unchanged. A named but absent adapter should give the not-attached message with the found keys, or the none-attached text when no adapters are found. An adapter that cannot be opened should be skipped when none are named. `Refresh` should mark a lane gone and then back as its adapter leaves and returns.